Today the samples and misc logs, and the raw capture when it is stamped or named relatively, are always created in the current working directory. Only the times file honours a chosen output folder (--dir). Users who pass --dir expect every output of a run to end up there, together. A folder too long to fit should fail cleanly and leave nothing behind.

Right now openLogFilesAt formats each log name into a kNameBytes (128) buffer and creates it exactly as named, so it always lands in the current directory. openTimesFile already handles a folder, but it does so with an inline snprintf that adds a '/' unless the folder already ends in '/' or '\\'. I want to pull that logic out into a single in-place helper, prependDir, so the logs, the raw capture and the times file all place their names the same way. A null or empty dir leaves the name untouched, and the helper returns false when the result will not fit. The buffers that now hold a folder plus a name become kPathBytes. I am also raising kNameBytes to 1024 so the header reserves room for a folder. The bare names are still formatted against kNameBytes.

The raw capture needs some care. A stamped name, or a relative name the user gives, goes into dir. An absolute name ("/…", "\\…", or a drive "X:") stays where it says. When a log name cannot be placed, openLogFilesAt reports ENAMETOOLONG instead of EINVAL. openLogsAndCapture passes dir through, and I am splitting out openLogsAndCaptureAt for rotation. The test should cover a null or empty dir, a dir without and with a trailing separator, a Windows-style dir, and a buffer one byte short.